The test helper that builds a game log, `Spel`, sets each field of `TSpelLogg` one statement at a time. This is verbose and easy to get out of step with the struct. It should build the log in a single expression. The fixture data it produces must stay exactly the same.

Right now `Spel` default-constructs a `TSpelLogg` and then assigns its fields one by one: `Ovning` = 1, `Typ` = kind, `Varldsdel` = part, and `Fragor` = two question entries. The first entry covers the asked item, with an attempt count of `given.size()` + 1 and the given answers repeated in both lists. The second is an "OK" entry with one attempt. The boolean member between `Varldsdel` and `Fragor` is never assigned, so it keeps its default. I also want to tidy another test file's fixtures in other ways, for example the language-text setup and the unused name-position capture.

I'll build the question vector first and then return a brace-initialized `TSpelLogg`. I pass `false` explicitly for the flag and move the vector in. This relies on the struct being an aggregate whose member order is Ovning, Typ, Varldsdel, the flag, then Fragor. I still need to confirm that order, and that `false` matches the default the old code left in place. If either is wrong, the fixture's meaning changes without any warning. The existing tests that use `Spel` should keep passing unchanged. That shows the produced log is identical.